The quick-check scan in `for_each_unchecked_region` is the hot path for normalization checks on mostly-normalized text, and it keeps rereading the fields `yes_below` and `not_yes` through the `form` reference on every character. The compiler probably cannot keep them in registers, because the loop also calls out to decode and look up records. This should run faster on long inputs. Results must stay exactly the same.

At the top of the loop the function already copies `form.trivial_below` into a local and binds `*form.lead_kinds` to a local reference. The per-character path, though, still reads `form.yes_below` in two places: the starter test after `utf8::decode`, and the ternary that picks `rd` inside the region-extension loop. It also reads `form.not_yes` in the flag test. `form` is a const reference, and the loop calls `utf8::decode`, `record_of` and `boundary_before`, the last of which takes `form` itself. So the optimizer may have to assume the fields can change and reload them each time. I'll hoist both into const locals, `yes_below` as char32_t and `not_yes` as std::uint8_t, next to `trivial_below`, and update the comment that names `form.yes_below`. Those types should match the field types, but I need to check the `Form` definition so no narrowing or sign change sneaks in, above all for `not_yes` when it is masked against `flags(r)`.

I'm leaving `form.no` and the `form` argument to `boundary_before` alone. They sit on the slower region-extension path, and the helper needs the whole struct anyway. Caching the values once per call is correct only because `form` can't change during the scan. This is a pure refactor, so the existing tests should pass unchanged. Still, a test is worth having that pins down the regions reported for inputs with characters just below and at `yes_below`, with out-of-order combining marks, and with characters whose flags hit `not_yes`, checked across every form. A benchmark on long ASCII-heavy and Latin text would confirm the gain.